The game can deadlock or re-enter itself when it shows a message box or dialog. These include the winner's name, the hall of fame, and the open and save file choosers. Game code often shows them while it holds the game lock. Their modal loops dispatch the main window's messages, and those messages need the same lock. Every box and dialog should be shown without the game lock, and the host interface's contract should say so.

At present, among the boxes and dialogs, the Host header says only that showMessage may be called without the game lock, because the automatic player calls it that way. askWinnerName, showHallOfFame and chooseFile are documented just as "Window thread". Game code such as undoMove, loadHallOfFame, recordWin, placeLayoutTiles and saveLayoutAs calls app.host directly, probably from command handlers that already hold the lock. A modal box runs its own message loop. It dispatches paints and other window messages that take the lock, so the window thread blocks on itself or runs game code halfway through a change.

I want one place in the game layer, a Modal header, that releases the lock around each box or dialog. The Host implementations know nothing about the lock, so they should not manage it. Callers then switch to tellPlayer, askFileName, askWinnerName and showHallOfFame. The Host comments state the rule for each method, and the header preamble points to that place. The window shell has to change as well: its handlers take the lock explicitly through withGame, and they show native dialogs outside it. loadLayoutFile should let the chooser edit a copy of the name, not settings.Layout, since the dialog now runs without the lock. Replacing a layout must first stop any demonstration and wait for it to end.

Game state may change while the lock is dropped, so code that runs after a dialog must not rely on values it read before. That matters most in recordWin, which sorts and saves after asking for the winner's name. A test should use a fake Host that fails if any of these methods is entered while the game lock is held.